Tracks are written one after another on a single thread. For long songs with many tracks, that makes producing the document slower than it needs to be. We want each track's text to be producible on a thread of its own, with its log output kept separate and written to a stream of its choosing. The per-song lookup data each track needs should be shared between tracks, not duplicated per thread. The output must be byte-for-byte what the sequential writer produces today.

Today `TrackTextTools` is built once per song. Its constructor creates a `LengthSpeller` from the song's length table and the log stream. It also reads each `EnvelopeRecord` of the mapping tables into a compact byte vector, `envelopeParts`, holding 1 for Em and 2 for En. `writeTrackText` takes the tools by const reference. `partsOf` looks up a note's record in `tools.envelopeParts` and throws a `ConversionError` naming the track and tick when the index is past the end. The tools are tied to one log stream. A second track running on another thread would write its "[LEN ERROR]" lines into that same stream, interleaved and unsynchronised.

For a track on its own thread, I need a copy of the tools that logs elsewhere. The speller can be copied with a new stream. Its new copy constructor carries the table, largest value, slots and lengths over and swaps in the log. The envelope parts are different: they are read-only after construction and as long as the record table. Copying them per thread wastes memory and time. So I'm turning `envelopeParts` into a `shared_ptr<const vector<uint8_t>>`. The main constructor fills a fresh vector and moves it in. A new constructor taking an existing `TrackTextTools` and a stream shares the pointer and rebuilds only the speller.

I considered a raw pointer or reference to the original tools' vector. It is cheaper, but it ties every per-thread copy to the lifetime of the original. The shared pointer avoids that question for little cost. The const element type keeps a worker from mutating what the others read. I keep the one-pass read in the constructor: the records are large, and touching them per note is what the compact vector exists to avoid.

In the writer, I'll dereference the pointer once at the top of `writeTrackText` into a local reference. `partsOf` changes to take the vector directly rather than the whole tools object, so the lookup and the bounds check keep their current behaviour and error text. Callers that build tools from tables are unaffected. Any other code that indexes `envelopeParts` directly will need a dereference, which I still need to search for. The sink side gets a recording mode separately. The driver that spawns threads will use the new constructor.

Tests should pin down several things. A track written with a copied tools object produces exactly the text the original produces. The copy shares its parts vector with the original, so the pointers compare equal. Length errors from the copy go to the copy's stream, not the original's. An out-of-range envelope index still throws the same `ConversionError` through either object.